In install mode, when the package unpacks fine but Setup.exe cannot be started, the run still ends as if everything worked. The unpacked files are deleted and the caller gets no sign that nothing was installed. This matters most in silent or scripted runs. Such a run should report its own failure with a distinct exit code, separate from success, cancellation, preparation failure and extraction failure. Setup.exe should also start correctly when the work folder's path contains blanks. Cleanup should not leave read-only files behind.

The worker thread does the whole job. It locates the package resource, extracts it into the destination folder, runs Setup.exe in install mode and then cleans up the folder. The header comment on `worker_succeeded` says only "extracted everything". That suggests extraction alone is treated as success even in install mode, whatever happens to the Setup.exe launch. The cleanup then wipes the folder, so nothing is left to show that the install never ran. The enum already separates cancellation, preparation failure and extraction failure, so a failed launch should get its own code, `EXIT_SETUP_FAILED`, and a flag, `setup_failed`, beside `worker_failed` and `worker_succeeded`.

I want launching to be a helper that returns false whenever Setup.exe could not be started. That includes the case where its path or quoted command line does not fit in `PATH_BUFFER_SIZE`. The worker sets `worker_succeeded` only when the helper returns true and `setup_failed` otherwise. I will not send `MSG_FAILED` on a launch failure. That message means the package was missing or broken, and merging the two would erase the distinction I am adding. Whatever Setup.exe itself returns after it starts is outside this change.

For the launch, I pass the full program path as the application name and a quoted path as the command line. Without the quotes, a work folder under something like "C:\Program Files" could make the system try a shorter, wrong path first. The quoted buffer needs two bytes beyond `PATH_BUFFER_SIZE` for the quotes. I wait on the process handle, then close both handles.

The ordering of the paths through the worker matters. In unpack-only mode (`install_mode == 0`), a successful extraction sets `worker_succeeded` and the folder stays. In install mode, and after any failed extraction, `MSG_PLEASE_WAIT` goes out and the folder is cleaned. Cleanup removes only top-level files and then tries to remove the folder. If there are subfolders, the folder stays too, and I note that in a comment instead of pretending otherwise. Packages may hold read-only files, which DeleteFileA refuses, so I clear that attribute first. `FindPackage` also returns the resource's real size, so extraction can reject a header that claims more bytes than the resource has. A missing resource leaves the window open with `worker_failed` set. The worker lock is released and closed on every path.

Outside this file, the code that turns the flags into a process exit code has to map `setup_failed` to `EXIT_SETUP_FAILED`. That code still needs a look to check that it tests `setup_failed` before falling back to a generic result. The flag has a default of zero in the class, so nothing else has to set it up. I should also check that nothing treats a missing `worker_succeeded` in install mode as an extraction failure.

Tests should cover these cases. An install-mode run whose package lacks Setup.exe should exit with `EXIT_SETUP_FAILED`, with the work folder's top-level files gone. A package with a working Setup.exe should exit successfully. A destination path containing blanks should start the right program. A package with read-only top-level files should leave none behind. An unpack-only run should keep the extracted folder. A missing package resource should still give the extraction-failure code, not the new one.